When a table is zoomed in or out, the widths and heights fitted to its heading and note texts are measured at screen resolution, not at the scale the sheet is actually shown at. Fonts snap to whole-pixel sizes, so at other scales texts can overflow or get clipped. Fitting should measure texts as they are painted at the current scale. Body texts, not just title rows, should get row heights that fit them.

The text measure that the fitting code uses always works at kScreenDpi / kTwipsPerInch. Each of FitHeadings, GiveUpHeadingWidth and WrapNotes makes its own default TPainterTextMeasure. The sheet paints with SheetFont at its own PixelsPerTwip, and that font's size is rounded to whole pixels. So a text's width in twips does not scale linearly with the view scale, and a column fitted at 100% can fall short once the view is scaled down. I'll give the measure a pixelsPerTwip member, defaulting to the screen value so other callers keep today's behaviour. The text-fit functions will take the measure as a parameter, and the table will build one from sheet_->PixelsPerTwip() each time it fits. It has to be rebuilt each time, not cached, because SetViewScale changes the scale during FitToOwner.

I'll also drop the early continue that limited height fitting to title rows, so wrapped body texts get tall enough rows too. FitHeadings becomes FitTexts to match. The text-fit code then no longer needs the cell painter header. A test should check that at a small scale, a heading's fitted width is at least what the painter needs at that scale.